Every command segment currently has its injection and zsh detectors run twice: once while it is analysed to collect risk factors, and again when it is scored. Classification should run them only once per segment. Scores must stay exactly as they are now, with or without a context.

Right now score_command derives its detector term by calling detector_term on a.command, and that re-runs the detector rules. analyze_segment has already matched the same injection rules, and the zsh rules when the shell is Zsh, to fill in risk_factors. So the driver pays for matching twice on every segment. I will let analyze_segment report the highest matched weight through an optional out-pointer. That keeps its return type and its other callers unchanged. I will also give score_command an overload that takes that weight as a uint8_t. The old two-argument form stays and simply forwards detector_term's result, so any caller that scores on its own still works.

The risk is drift between the two sources. The weight analyze_segment collects has to equal detector_term, including the Zsh gating, and 0 when nothing matches. Probably detector_term also takes the max over the same rows, but that needs a look. A driver test should check that re-scoring each sub-command with the two-argument score_command gives the same score as classification did. It should cover lines with and without a zsh context.